The log writer thread is started as a bare thread. It gets no stop request of its own, so its sleeps on the process clock don't end when the program stops threads. That is unlike the other long-lived threads. The writer should run as a regular worker thread that can be stopped and started again like the others.

Right now StartWriter stores the std::thread that platform::StartThread returns in LogState::writer, and StopWriter joins it directly. The platform layer is moving to a model where StartThread is meant for Thread and the job runner only. A Thread's body gets a stop request through the new stop_token parameter, and errors that escape the body go to the unhandled-error handler. A std::thread from StartThread without a stop_token still gets the error handling, but it bypasses the stop request. I'll hold a std::unique_ptr<platform::FunctionThread> instead, created lazily on the first StartWriter with WriterBody as its body, and call Run() each time.

StopWriter already signals through stopRequested and notify_all, so it should call the new Join() and not Stop(). The writer still drains the queue on its own terms. It is also why I pass no wake function.

LogState is never destroyed, so the FunctionThread destructor's Stop() doesn't run at process exit. That is a question for StopWriter if StartWriter was never called, because writer would be null then. That path probably still needs a look. A test should check that start, stop, start again works and that queued lines get flushed before Join returns.